The smoothed settings (makeup, THD drive, mix, output and the THD compensation gain) never actually reach their targets. In float, the plain one-pole step stops moving a little short of the target and stays there, so a "settled" gain is never equal to what the user set. The processor is to make these settings arrive exactly and then stay put. The per-sample reference chain used by the tests has to follow the same rule. Otherwise it drifts from the processor, and the tests can no longer check that settled values sit exactly on target.

In PerSampleChain each smoothed value advances as x += (t - x) * a once per sample or per oversampled frame. That covers makeupSmoothed and mixSmoothed/outputSmoothed at smoothingAlpha, thdSmoothed at thdAlpha, and thdCompGain at vuAlpha. Once the gap (t - x) * a drops below half an ulp of x, the sum rounds back to x, so the value stalls about ulp(x) / (2a) short of t and never lands. The processor now snaps instead: when a step no longer moves the value, it is set to the target. Its output pass also relies on that. When every gain sits on target at block start it skips the per-frame smoothing and mixes in a vectorised loop. The reference chain has to produce the same sequence of gains, or its output and the processor's will differ by that stalled residue.

I give the test chain its own small helper, smoothTowards, with the same rule: compute next, and return t if next == x, otherwise next. I route all five smoothers through it. I write it in the test namespace rather than calling quorvel::chain::smoothTowards, so the reference states the rule itself instead of borrowing the code it is checking. When x already equals t, the helper returns t, which is x, so nothing changes. One edge I need to check is an alpha of zero. With the plain step that holds the value still, but with the new rule it jumps straight to the target. I still need to look at whether any of these alphas can be zero while smoothing is meant to be active.

Tests should use the new ProcessorTestAccess readers (mixSmoothed, outputSmoothed, makeupSmoothed, thdSmoothed). After enough samples they should show each value exactly equal to its target, not just close to it. The processor's output should still match PerSampleChain across a parameter change and through the settled stretch afterwards. Those settled blocks are where the processor takes its at-target path.